When I convert to M4A with AAC and ask for mono, or when the source is 5.1, the files decode with the right number of channels. Tag editors, file managers and anything else that reads the container's properties still report them as stereo. The same happens to tracks cut from one mono AAC encode of a whole image. The channel count that the M4A container states should match the audio actually inside it, so that what users see agrees with what they hear. The mismatch is confusing and looks like the conversion went wrong.

Mp4EditList::endAfter already opens every MP4 result whose end is known after muxing. It is called from FfmpegEncoder::finish for the "ipod" and "mp4" muxers when an end is known, and from EncodedTrackWriter::write for tracks cut from one encode. It reads the moov box into memory and runs MoovEditor::apply, which fixes the movie, track and edit durations, then writes the moov back in place. Nothing in that path touches the sample description. FFmpeg's writer puts 2 in the channel count field of every AAC sample entry, whatever the real layout is. Decoders ignore that field and take the count from the stream's own configuration, so decoding is correct. TagLib reads the field, though, and so a mono or 5.1 AAC file shows up as stereo.

We already rewrite the moov and never change its size, so the simplest fix is to patch the two-byte field in place while we are in there. I will pass the planned channel count into endAfter and MoovEditor. Both callers have plan.channels or plan_.channels to hand, and the header comment has to say that AAC entries will state that count. Another option is to try to make FFmpeg write the right value, but the stated count comes from its writer, and we already own a post-mux step that touches the same box. A separate pass over the file would mean reading the moov twice.

For each trak I follow mdia, minf, stbl and stsd with the existing boxesIn and is helpers, and I return quietly if any of them is missing. The stsd entries start 8 bytes into its contents, after version, flags and entry count. I only touch entries of type mp4a, so ALAC is left alone, since it already states the right count. In a version 0 sound entry the channel count sits 16 bytes into the contents, after the reserved bytes and data reference index (8), then the version, revision and vendor (8). I check that the sound entry's version is 0, because version 1 and 2 entries use other layouts that I should not patch blindly. I also check that the contents reach at least 18 bytes so a truncated entry is never written past. The patch runs after the duration pass over all traks, so a failed duration pass still returns false before anything else changes. This step never fails. At worst it leaves the file as FFmpeg wrote it.

The patch only applies where endAfter runs, so an MP4 written without an end_ keeps FFmpeg's value. That condition in FfmpegEncoder::finish probably holds for ordinary encodes, but it deserves a look. Nothing here changes the size of any box, so no offsets move.

The tests should check what TagLib's audioProperties()->channels() reports, not only what a decoder sees. The parameterized results test should check it for every case, and gain mono AAC, mono ALAC and 5.1 AAC cases. A join test should cut four tracks from one mono AAC encode and expect TagLib to report one channel for each resulting file.